On some Linux desktop themes, dialog buttons come with icons, because the style asks for icons on dialog button boxes. Our message sheets (questions and warnings) and the confirmation message boxes then show the theme's stock icons next to captions like OK or Discard. This looks out of place next to the rest of the product and is inconsistent between desktops. Dialog buttons should always show just their caption, with no theme icon, whatever style is active. A test should pin this down so it does not come back on themes that turn icons on.

Qt asks the style for SH_DialogButtonBox_ButtonsHaveIcons when it creates standard buttons. If the hint is on, it attaches the standard icons, such as SP_DialogOkButton, to them. Our sheets probably build their buttons through QMessageBox or QDialogButtonBox standard buttons, so a theme that returns 1 for the hint gets icons we never chose. The plain confirmation box behind showConfirmMsgCustomBtn goes the same way. Which places create buttons, and where the icon should be cleared, still needs a look in the sheet code and the helper. Clearing the icon after each standard button is made seems more reliable than overriding the application style, because the style belongs to the desktop and other widgets rely on it.

The test has to reproduce such a theme on any machine. I plan a small QProxyStyle subclass that returns 1 for that hint and forwards everything else, installed with QApplication::setStyle. I first assert that the style really has a non-null OK icon. Otherwise the test would pass on a platform with no icons at all and prove nothing. Then I build a Question sheet and a Warning sheet and check OK and Discard wherever those buttons exist. Each present button should have a null icon, and the failure message should carry its text. I use whenShown on QMessageBox to inspect every button of the confirmation box, then click OK so the call returns, and I assert that the box was actually seen.

Setting a style hands ownership to the application and replaces the old one. So I record the previous style's objectName and afterwards restore it through QStyleFactory, falling back to Fusion if the name is empty. This keeps later tests in the suite from running under the icon theme. The QProxyStyle and QStyleFactory includes are needed for this.